The interrupted-run test polls the folder for the growing temporary output while the program is still creating, renaming and removing files. A file that vanishes mid-poll can make the test think the temporary is already large, or make the listing fail. Polling should tolerate this.

Right now the loop in KilledMidwayLeavesTheTargetUntouched walks the folder with a plain fs::directory_iterator and calls fs::file_size with an error_code it never checks. When a temporary is renamed or removed between the listing and the size lookup, file_size returns -1, which as an unsigned size is far above 256 * 1024. So a vanished ".out.wav." file counts as caught, and the test may kill the program before it has written anything real. The iterator can also fail outright while entries churn.

The fixture gains files_now(), which retakes the listing until it completes and skips files that disappear. I'll loop over its names and treat a file as caught only if its name starts with ".out.wav.", the size call reports no error, and the size exceeds the threshold. I won't use snapshot(), because it hashes contents and is meant for a folder nothing else is changing. The batch test's running poll has the same problem, so it moves to files_now() too. The test should catch only a real, present temporary larger than the threshold.